Each constant-time word routine (reduce, modular multiply, and the secret-exponent and public-exponent modular powers) allocates, wipes and frees its own scratch block through the memory manager on every call. A caller that chains several of these calls for one private-key operation, such as keeping a blinding pair and squaring both values on each use, pays that cost again and again and can hit an out-of-memory failure halfway through. I want a caller to be able to set aside one scratch area, sized from the modulus word count, and reuse it across those calls. Existing callers should not need to change.

Today every one of these entry points builds a local CTArena and calls reset with the limb count it needs. reset sets used_ to zero and sizes a qel::WipedBuffer through the memory manager with the secure flag passed in. get then carves pieces out of buf_.get() by bumping used_. So one arena serves one call, and each call does its own allocation and wipe. For a single exponentiation that is fine. For a sequence of small operations on the same modulus, such as two CTModMul squarings or, in their place, an ExpModPublicExponent, it adds several allocations and wipes to each private-key use. Each of them is a point where a memory failure can surface.

The arena is already the single place the scratch comes from, so the least invasive fix is to let it sit over memory the caller owns. I will give CTArena a constructor that takes a u64 pointer and keep it in base_, with get reading from base_ and not from buf_. In reset, a non-null base_ means there is nothing to allocate: reset only zeroes used_ and reports success. Otherwise it sizes buf_ as before and points base_ at it. Each function then gains a trailing workspace parameter that it hands to the arena. In the header that parameter defaults to nullptr, so existing callers compile unchanged and keep their own allocation. I prefer this to threading a pool or allocator object through the calls. The arena's bump design already assumes one contiguous block, and a plain pointer keeps the constant-time code free of new branching. The only new branch is on whether a pointer is null, and that is public.

The caller needs a size that covers every routine it might call for moduli up to n32 words. The largest user is ExpModSecret, which takes ctDomainLimbs(n32) plus (entries + 2) ctLimbs(n32), where entries is 1 << ctWindowBits(expBits). I will publish a sizing function that returns ctDomainLimbs(n32) + 34 * ctLimbs(n32). That figure is right only if ctWindowBits never returns more than 5, and I still need to confirm that cap. If the window can grow, the constant must grow with it, or a bounds check must go in. The other routines need at most the domain plus two limb blocks, so they fit easily. A block sized for the largest n32 also serves smaller moduli, provided ctDomainLimbs and ctLimbs do not shrink as n32 grows. I believe they are monotonic, but I will check.

Now the edge cases. The arena hands out space by offset and never clears it, so leftovers from one call stay in the workspace until the next call overwrites them or the caller wipes the block. The header comment must say the caller allocates it securely and wipes it. The workspace is plain scratch with no state carried between calls, since used_ restarts at zero on each reset. That makes back-to-back calls on one block correct, but concurrent calls sharing one block are not, and the comment should imply one workspace per sequence of calls. Each arena is reset exactly once in these functions. If the internal path were ever reset twice, base_ would keep pointing at the first buffer, so that single-reset pattern has to hold.

Outside this file, the header has to declare the sizing function and the new defaulted parameters. The RSA private path can then allocate one workspace, use it for the blinding squarings and the r^e computation, and wipe it once. That path and the record's blinding lifetime are handled elsewhere.

A test should compare results with and without a workspace for each of the four routines, over several modulus sizes and exponent lengths that reach the largest window. It should also run a chain of calls on one workspace, with different moduli up to the sized n32. It should confirm, through a counting memory manager, that no allocation happens when a workspace is supplied.